The profile dialog tests check that a new peer-to-peer profile is stored with its own channel. Nothing checks the reverse: that opening a stored peer-to-peer profile shows the option ticked and its channel picker enabled with the saved channel. Without that check, a load regression could go unnoticed.

The test PeerToPeerNeedsANameOfItsOwn covers the saving direction. After editing, it expects stored(1).createIbss to be 1 and stored(1).ownChannel to be 3. It does not cover a profile that arrives already stored. If the dialog failed to read those fields back when it opened a profile, the user would see peer-to-peer unticked, or the wrong channel, and saving again would silently lose the setting. I extend the existing test rather than writing a new one, because the fixture already has store, makeProfile, owner().reread and open, plus the peer() and channel() accessors.

The plan is to store a second profile in slot 2 through makeProfile, passing true and channel 6 for its peer-to-peer arguments. I then reread and call open(1). I probably need to confirm whether open takes a zero-based row and so lands on slot 2. The test should pin three things. The peer checkbox is checked. The channel box is enabled, not greyed out as it is for infrastructure profiles. Its current text reads "6", not 3, so the value plainly comes from the stored profile and not from the earlier edit.